The report can only be written as a tab-separated text file with an .xls name. Spreadsheet programs open it with warnings, lose the column types, and it has no chart or per-operator productivity figures. Users want to choose a real xlsx workbook, in the settings dialog or with `--formato xls|xlsx` on the command line. The workbook should hold the same report, typed and formatted cells, a chart, and a productivity sheet. The text format stays the default. Tests need to show that the workbook carries the same figures as the text report, treats odd operator names correctly, and cancels cleanly.

The report tests all go through `gerar`. It configures a `Relatorio`, runs it on its thread, and checks that there is exactly one outcome and that progress never goes backwards or past its plan. Every run today produces the text report, because nothing tells the job otherwise. Once `Relatorio` takes a format through `definirFormato`, the fixture needs a `formato` member that `gerar` passes on. That member has to go back to `Formato::Texto` in the per-test setup. Otherwise a workbook test would leak its format into the next test, and the existing text cases would quietly start checking something else.

For the workbook content, comparing bytes is a poor check. An xlsx is a zip archive, so its bytes could probably differ for reasons that mean nothing. I would rather read the file back and compare what a user sees. A small Python helper next to the test data can list every cell with its address, type, format and boldness, plus the column widths and the chart's ranges. The test starts it with `QProcess` and compares that listing with a stored TSV for each worked example, whole period and separated sessions. The helper also prints the report sheet as text. I can compare that output with the existing text-report data after collapsing the `"\t "` padding, so both formats are held to one source of truth. The file the test expects is the text report's name plus an `x`, and it must be the only entry in the folder.

The productivity sheet must not just repeat stored numbers, because then it would test nothing new. So the test also works its figures out from the report sheet itself. The items come from G18 of the first employee table, and the test pins them at 14 so the example stays the one I think it is. Items per hour is G18 divided by H18×24, since H18 is a time held as a fraction of a day, rounded to two decimals. Each class share in columns E to I of row 2 is that class's count in B to F of row 18 divided by the items. The machine's rate in D3 comes the same way from B15 and B7.

The operator's name is the risky edge. A name starting with `=1+1` must stay a string cell and never become a formula. Characters outside Windows-1252, such as Polish letters or an emoji, must survive, which the text report cannot guarantee. A tab is a control character, and the workbook should write it as a blank. The test seeds the name with `$n$` quoting and expects the name in every cell with the tab turned into a space, in both the cell listing and the report-sheet text.

Cancellation needs the same coverage. The workbook writer may buffer everything and write only at the end, which the text writer may not do. So `cancelWhileAStatementWaits` becomes data-driven over text and workbook, and it still requires that no file is left behind.

Other parts have to change along with this. `Relatorio::novaSaida` must choose the workbook writer. `formatoPeloNome` has to map "xls" and "xlsx". The command line needs a `--formato` option that falls back to the stored setting and rejects anything else. The options dialog needs a format choice, and the main-window tests should check that the stored format decides the file's extension.